The tower sprite sheet has no art for the ground a tower place sits on. Places show up only as their sprites, with no lot underneath, so they float on the map and do not read as built spots. I want two ground pieces added to the towers page. One is for forest maps: earthy ground with grey stones and a few grass tufts. The other is for snow maps: pale icy ground with bluish stones. Each should be an oval lot ringed with stones, lit from the upper left to match the rest of the art.

Today this file builds place sprites such as rapidityPlace inside an anonymous namespace, and it exposes only drawPlaceSprites, which writeTowerSprites calls before it writes towers/towers.png. Nothing draws a ground for a place. I will add one shared builder that takes a ground colour, a stone colour and a rim-light colour, so the forest and snow variants differ only in palette plus a forest-only detail. That is better than two copy-pasted painters.

The lot is an ellipse centred at {56, 45} with radii 52 and 30. A grown, blurred ink fill under it gives a soft shadow. A radial gradient is offset toward the upper left, using the same shade() lightening and darkening the other sprites use. Around it I place 16 stones at angles i·π/8 plus a small 0.2 offset, so none sits exactly on an axis. They go on a smaller ellipse with radii 47 and 26, so they stay inside the lot. Each stone is wider where the ring runs horizontally and narrower at its ends, scaled by |sin a|. It gets an ink outline, its own radial fill and a small highlight nudged toward the upper left. The forest version then adds three-blade grass tufts at five feet near the rim. The snow version reuses the palette's snow as its rim light.

The canvas size and its row on the page come from placeGroundWidth, placeGroundHeight and placeGroundTop. I still need to check where those are declared and that the band they mark on the page is free, so nothing overlaps the place sprites or the ruin art now drawn by drawRuinSprites. The ground pieces are composited side by side at x = 0 and x = placeGroundWidth. The new drawPlaceGrounds needs a declaration in the header, and writeTowerSprites must call it. Whatever loads towers.png must also agree on these rectangles. A regression check should pin the two rectangles' placement. It should also confirm that the stones at the extreme angles stay within the canvas.